When you take a face-down domino from the pick grid, erasing it can leave a one-pixel sliver of its right edge on the playfield. This happens at some field widths, such as 642 pixels. A taken cell should vanish completely whatever the field width and domino depth, so the board stays clean.

ShowPickGrid places each face-down bone at left plus GridPitchX times (c − 1). From the comment I'm writing, `left` keeps a fractional part. The hit tests, the erase of a taken cell and the turned-up bones all probably work from the rounded s.GridLeft. When the field width is 4n + 2 pixels, that fraction makes the drawn cell land one pixel right of where everything else expects it. The erase then misses the cell's rightmost column.

The fix is to draw from s.GridLeft, so drawing and erasing agree. The other option would be to make the erase and hit tests use the fractional position, but several paths already agree on the rounded value, so I'm changing only the odd one out. I'm leaving DrawY alone.

The test should show the grid at several widths, including 642, and at depth 1 and depth 2. It then draws each cell's face over the position from GridCellX/GridCellY and asserts that no pixel other than colour 9 remains anywhere in the field.